The instrument-flow test fixture still builds its own connection object and flows object by hand. Its helpers read back what the instrument holds, the stored object count and the object counter, by connecting directly and calling the driver. The program now owns the instrument through a single session that also owns the flows and the link. These tests should go through that same session, so they exercise the real ownership and do not grab the driver while a worker might hold it. Without that, they test wiring the program no longer has.

Today the fixture declares a CSonarkConnection and builds CInstrumentFlows over it, the document, the scripted UI, the loop and the recording progress window. The wizard is set on the connection. InstrumentObjects and InstrumentCounter first wait for IsLinkRestoring on the flows to clear. Then they call connection.Connect(false) and reach into GetLab() to download objects or read settings. The test therefore owns the driver in a way the program no longer does. It also relies on the manual wait to avoid racing the worker that sets the link back after a cancelled fast transfer.

The program now goes through CSession, which hands out the instrument and the flows. I want the fixture to hold a CSession built from doc, ui, loop and &progress, with references to session.Instrument() and session.Flows(). I keep the name flows so the existing tests that run flows keep compiling. The wizard goes on the instrument, and the link-restoring query moves there too, since the instrument is what owns the link now. WaitForTheLink stays for tests that use it directly.

For the read-backs I use the OnInstrument helper from the access header, passing the loop and the instrument and running a lambda on the lab device. I prefer this to exposing a raw lab pointer from the instrument, because borrowing through the session serializes with the worker, which the old manual wait only approximated. OnInstrument returns an optional, so there are two failure layers. One is that the borrow never completes. The other is that the driver call fails inside the lambda. For the object count I fold a driver failure into -1 and expect the count to be present and non-negative. For the counter I return an inner optional, because any number is a valid counter value and I need to tell a failed read apart from a real one. I expect both layers to be present and fall back to 0.

The other test files move the same way. The curve upload fixture borrows the instrument and waits under Qt. The frame tests ask the session's instrument whether it is connected or the counter was reset. The live view reads its run state from the session's live run. The includes change accordingly: the connection and flows headers go, and the session and instrument access headers come in.

What the tests should still pin down is unchanged. After a confirmed delete the instrument holds no objects, and after a declined one it keeps its objects. The counter reflects a reset. The new fixture also has to show that a read-back right after a cancelled transfer waits for the link instead of failing.